The size limit for WAV output is applied differently depending on the output kind. The unrolled kind allows exactly what fits in 32-bit lengths. The marked kind counts 8 bytes too many and refuses files that would fit. The kept and apart kinds always reserve a pad byte, even when the data is even. Marked output can also ignore a refusal from the header step and write anyway. Every kind should accept exactly the largest file whose RIFF length fits in 32 bits. One byte more should be refused with error -33 and the usual "wav file too large" message.

Today each kind has its own comparison against UINT32_MAX. header_refusal checks data + 36 directly. marked_header adds 8 to a value that is already the RIFF length (the file less its first 8), so it counts the header twice. That is why the "marked, at the edge" loop count stops at 1073741795 rather than 1073741797. plan_kept_loop adds 1 for a pad byte whether or not the piece is odd. marked_header also throws away the result of derive_header, and write_marked_wav throws away the result of marked_header. A refusal there would be silently written as a header with a truncated length.

I want a single predicate in the WAV header file: riff_fits, taking the 64-bit RIFF length and comparing it to UINT32_MAX. Each kind then computes its own RIFF length honestly and asks the same question. For kept pieces, the trailer (pad byte only when odd, plus the smpl chunk when present) belongs in kept_trailer_bytes. That way the pad is counted once and only when needed. I could simply patch each constant instead, but the constants are exactly where the disagreement came from. Naming the quantity as the RIFF length keeps the "+8" mistake from coming back. marked_header should pass derive_header's refusal through. write_marked_wav should print kMarkedTooLargeError and return -33 if it is ever refused. The size is checked before the destination is opened, so that path should not be reached. Other callers of the old checks probably need a look to confirm they use the predicate too.

The edges are the interesting part. With 36 bytes of header, the unrolled limit is 4294967259 whether or not a loop is marked. A smpl chunk adds 68 bytes, and odd data gets a pad before it. The largest marked or kept size with a loop is therefore the even value 4294967190, and one more byte crosses 2^32 through the pad. Kept output without a loop still pads odd data, so its edge drops to 4294967258. Apart output writes the loop alone, padded when odd, and lands at the same 4294967258.

The test should go down to each kind's own check: check_header, check_marked and plan_kept_loop, with and without apart. It should use 8-bit mono so bytes and frames coincide. For each case it should try the largest size and one byte more. The largest must return 0 and print nothing. One more must return -33 and print a line containing "error-33 : wav file too large(". The existing run-level edge for marked output also moves to 1073741797.